The render-objects command can already draw the selected objects from the camera and from a mirrored view, and the tests check both. What it should also do is draw from a light's point of view, the way that light's shadow camera sees the scene, when the caller picks view 2 and hands over the light as the view node. If the node given is not a light, the command should draw from the ordinary view rather than fail or draw nothing. Shadow and light-space effects depend on this view, so it needs a pixel-level test that keeps it from regressing.

The pixel test for RenderObjectsFollowsSelectionAndView builds command parameters through small helpers such as integer, text and shader. Each helper starts from an integer parameter and then sets Kind and the payload. The cases cover four settings: no filter, a HideSet, a ShowSet, and View 1, the mirrored view. Each case then checks three probe pixels around the middle of the picture: left-top, right-top and left-bottom. Nothing exercises view 2. I can't pass a scene node as a parameter from the test yet, although the parameter type has an EGVCP_NODE kind and a Node field.

First I add a node helper in the same style. It takes integer(name, 0), sets Kind to EGVCP_NODE and stores the node pointer. Then I need a light whose view is easy to predict. I put a spot light at (0, 20, 0), rotate it 90 degrees about X so it looks straight down, and give it a 45 degree outer cone. From there the cubes should lie side by side across the middle row, with world +X to the right. No scene render happens before the command runs, so I call updateAbsolutePosition myself. Otherwise the light's absolute transform would still lack the rotation and the view would point the wrong way.

To check the light's view I add a fourth expectation, sidesMiddle. It probes two pixels on the middle row, farLeft and farRight, 18 pixels either side of the centre. These pixels are well outside the camera-view probes, so every existing case expects them dark. I keep them false there, which also confirms that the camera views don't spill onto those spots. The light-view case expects only the two side pixels to be green. I write that frame to command_renderer_light_view.png so I can look at it when a failure is hard to read.

The edge case I care most about is a view node that is not a light. I pass the active camera with View 2 and expect exactly the "everything" result: left-top and right-top lit, and nothing else. That pins down the intended fallback to the normal view. It rules out an empty frame or a garbage projection built from a non-light node. I still need to look at how the renderer resolves view 2 from the ViewNode parameter, and make sure it really casts to a light scene node and falls back when the cast fails. If it doesn't, that code has to change together with this test.

I considered a test that compares against a separately computed light view-projection matrix. I chose probe pixels instead because they follow the style of the existing cases and stay robust to small projection details. The fixed cube layout and the straight-down light make the expected pixels clear without repeating the shadow-camera math in the test.